A few call sites in this file are wrapped differently from what the project's formatter produces. Both `fill_voigt` calls and the `check_aryelle_products` call break their argument lists earlier than needed, so running the formatter rewraps them. That leaves noise in unrelated edits and a failing format check. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. It should sit consistently alongside the other files being brought into line at the same time.

The code here is correct but badly laid out. In `fill_chemcam` the `fill_voigt` call inside `within_detector` puts `range.fft_length` on a line of its own. The Generic instrument's `fill` breaks its `fill_voigt` call after `cd.accuracy`. The Aryelle instrument's `fill` breaks its `check_aryelle_products` call after `cd.aryelle_sigma_slope`. The formatter packs arguments up to the column limit before wrapping, so each of these calls can carry more on its first line. Since the file does not match the formatter's output, anyone who runs it on this file gets unrelated churn.

I will simply apply the formatter's own packing rather than add format-off markers or change the configuration. Both of those would hide the mismatch instead of fixing it. The same pass rewraps other files too. In one, the `window_bounds` declaration's parameter list is rewrapped the same way as the `check_aryelle_products` call, breaking after `double intercept`. Elsewhere some long expressions get split instead, such as the `voigt_fwhm` return and a `lines_step` expression in a test. So the goal is formatter-clean output, not just longer lines. Comment edits about the fine grid also land elsewhere in this pass. They do not touch this file.

There is nothing semantic here. Argument order and values stay exactly as they are, including `ccd.fwhm * physics::constants::sigma_per_fwhm`, `0.0` and `cd.accuracy`. `cd.fft_length = 0` after the Aryelle check also stays. The only risk is a slip while rewrapping by hand. So the check is that the project still builds, the existing tests pass unchanged, and running the formatter over this file afterwards leaves it untouched. No new test is needed because behaviour does not change.